In the tip window, the narrator and the source sit side by side. Under styles that draw group frames with no outline, Adwaita-Dark among them, nothing visible separates the two. A long narrator running to the right, or an Arabic source drawn from the right and cut at its left end, then reads as one run-on line. The frames holding these texts should show a visible outline under every style, light or dark, so the two stay apart. Styles that already draw an outline, such as Fusion and Windows, should look the same as they do now.

Frames are built today by makeFrame, which returns a plain QGroupBox and leaves every pixel to the style. Fusion and Windows draw a visible border around the group's frame rect. Adwaita, going by what it appears to do, draws the frame with no outline. Under that style two group boxes placed next to each other have no boundary between their contents. For the narrator and source labels that is a real readability problem, because the texts can run up to the shared edge from either direction.

I could hard-code a check on the style name, or always paint my own border. A name check is brittle: other styles behave the same way, and a renamed plugin would slip past it. Always painting would put a doubled line on Fusion. So I'll let the frame probe the style at paint time. I render only SC_GroupBoxFrame, with the text cleared, onto a QImage filled with the face colour. Then I look for any pixel whose grey value differs from the face's grey by 10 or more. If such a pixel exists, the style already draws an outline and I do nothing. If not, I draw one myself. The probe renders a whole image and scans it, up to the first differing pixel, on every paint. That cost is acceptable for a small dialog frame, though it is worth keeping in mind.

The drawn outline goes on SC_GroupBoxFrame's rect. When there is a title, I push the top of that rect below the bottom of SC_GroupBoxLabel so the line never runs through the text. The colour mixes the face and text colours 30% toward the text. That puts it where a style's own outline would sit, and it works for both light and dark palettes because it comes from the palette rather than a fixed grey. I antialias a rounded rect with radius 3, offset by half a pixel so the one-pixel line lands on pixel centres.

I'll keep this as a private OutlinedFrame class in an anonymous namespace and expose makeOutlinedFrame next to makeFrame in the header. That way only the frames that need separation change. The tip window's narrator and source frames then need to switch to the new factory; that call site still needs a look.

The tests should pin down the visible result, not the mechanism. For each of fusion, windows and adwaita-dark, in left-to-right and right-to-left lines, there must be a painted line across the labels' height between the narrator's ink and the source's ink. The Adwaita rows skip when the style isn't installed. The contrast test should also cover Adwaita-Dark and a GTK dark theme, so the new line and the surrounding text stay readable there.